When a document's layer scripts are called, the native-memory bound is only half handled by the host. The caller has to install and clear the ledger's watch separately, which is easy to get wrong. Arming and disarming the bound should handle the watch too. Separately, the stop line is rebuilt on every call even when the script has not changed.

Today ArmNativeBudget only stores a const ledger pointer, the limit and the stop line, and resets fNativeCollected. The sandbox's CallBudgeted then calls scripts.native->Watch itself, passing the public static KW_LuaHost::NativeBoundPassed and the host. After the run it clears that watch with Watch(0, nullptr, nullptr), right after DisarmBudget. The arm and the watch live in two places and can drift apart. I want the host to own both. ArmNativeBudget takes a non-const KW_MemoryLedger and installs the watch with its own callback. DisarmBudget clears the watch before dropping fNativeLedger, but only when a ledger was armed. That lets NativeBoundPassed become private, and the const goes from the member and the parameter.

In the sandbox, both explicit Watch calls go. NativeStopLine becomes NameNativeStop, which writes fNativeStopLine in place. It remembers the script source in a new fNativeStopSource and returns early when the line is non-empty and the source matches. A test should check that the watch is cleared after disarm, with a null ledger tolerated. It should also check that an allocation past the bound stops the chunk, and that the stop line names the right script when consecutive calls switch scripts.